When a bill-payment inquiry is sent without a transaction date, the code fills in today's date in UTC. The bank records transaction dates in Thailand time (UTC+07:00). So between midnight and 07:00 Thailand time, the inquiry carries yesterday's date and can miss the transaction. The default should be today's date as the bank sees it.

Right now `inquiry_pairs` uses `transaction_date` when it is given. Otherwise it calls `today_utc`, which takes `std::time(nullptr)`, runs it through `gmtime_r` and formats the result as `%Y-%m-%d`. The bank's calendar runs on Thailand time. From 00:00 to 07:00 there, UTC is still on the previous day, so the default date is one day behind. Whichever inquiry branch is taken, the date we send can then disagree with the date the bank recorded.

Thailand has no daylight saving, so the offset is always seven hours. I can add that offset to the epoch time and still call `gmtime_r`. I don't need `localtime_r` with a `TZ` setting, which would make the result depend on the process environment, and I don't need a timezone library. I'll rename the helper so it says which day it returns, and keep the offset as a named constant with a comment explaining it. An explicitly given date is still passed through as it is. A test should check the window between 17:00 UTC and midnight UTC, where the result must already be the next day. That probably means the clock has to be injectable, and I still need to look at whether anything else calls `today_utc`.